The picture panel offers no way to say that a picture is only decoration. Such a picture has nothing to describe, so it should be marked apart from pictures that need alternative text. The panel needs a check box, "This picture is only decoration", that follows the selected picture, counts as an edit and can be undone. The mark must also survive saving.

Separately, a long file name pushes the small note under the picture off its single line. The line should stay readable, and the full note should still be available to the user and to screen readers.

Today `ShowPictureNote` puts the whole display text of the note into `lblImgNote` and copies that same text into the tooltip. The label's font is set smaller, at 10 pixels, so that the note fits on its line. A note that names a long file still overruns that line, and nothing shortens it. I will give the 10 a named constant, `kNotePixels`, with a comment saying why the note is set small.

For the note I will write a helper, `FittingNote`, that takes the text, the label's font metrics and its width. If the note fits, it is returned whole. If it has no ": " separator, it is elided on the right. If it has one, the part before it is the file name. I elide that name in the middle, so its start and extension stay visible, and keep the rest after it intact. That only works when there is room, so I require the remaining width to exceed the advance of "abc…" and the elided name not to be empty. Failing that, I drop the name and the ": " and elide what follows on the right. Dropping the name loses little, because the file name box just above already names the picture. Plain right elision of the whole note would be simpler, but it would cut off the part after the name, which is the part that says something.

The label then shows the fitted text, while the tooltip and the accessible name get the full text. A screen reader should not read a truncated string. One limit remains: the fit uses the label's width at the moment the note is shown. If the panel is resized later, the text is not refitted. I should check whether the label ever changes width in practice.

For the decoration mark, `ShowBlockInPanel` sets the new check box from `TBlockImage::Decorative` along with the other image fields. I connect to `QCheckBox::clicked` rather than `toggled` so that `setChecked` during filling never looks like an edit. The handler still returns early when `filling_` or `page_.LoadingPage` is set, and does nothing unless the current block is an image. When it acts, it follows the pattern of `ReturnClick`. It keeps the record as it was before, sets `Decorative`, sets `PageChanged`, and calls `history_->BlockEdited` with a new `BlockField::Decoration`, so undo can restore it.

Several pieces outside this file have to exist for this to work:
- the `Decorative` field on `TBlockImage`;
- the `Decoration` member of `BlockField`;
- the `chkImgDecoration` box in the image panel's form, placed above the link label and clear of the alignment buttons;
- storage in the page file. The old format has no field for the mark. It probably has to follow the file's trailer as an extra that older readers ignore. A damaged or unknown extra must not stop the blocks from loading.
- the HTML output, which should still be checked to see that it uses the mark.

A panel test should check the box's label text. It should check that the box shows checked for a marked picture and unchecked for a plain one when the selection changes, and that merely showing a block leaves `PageChanged` false. It should check that clicking sets and clears `Decorative` and sets `PageChanged`. It should also check geometry: the box ends above `lblImgLink`, and `txtImgLink` ends above the alignment buttons. For the note, a test with a very long name could check that the tooltip holds the full text while the label's text fits its width.